When resampling without any up-sampling, the resampler still builds a full extended copy of the input, with linearly extrapolated samples at both ends, before it filters and decimates. For large inputs that copy costs an allocation and a pass over all the data, even though only a few samples at each end differ from the input. Pure decimation should produce the same output as it does today without building that copy, whenever the anti-aliasing filter is short enough to sum directly. It should fall back to the current behaviour when that does not hold.

Today `deal_resampling` always calls `_deal_data_linear_extrapolate` to widen the input by `extension = 2 * order_factor` on each side, runs `_deal_interpolate` even when `up_factor` is 1, filters, and then decimates. `_filter_kept_outputs` already forms the kept outputs directly when the filter is short, but only from the extended block. So the whole input is copied just so the filter can read a handful of extrapolated samples near each end. With no up-sampling the interior outputs can read straight from the input. Only `half = taps.size() / 2` outputs at each end ever touch a position outside `[0, n)`.

My plan is to handle `up_factor == 1` directly from the input. I run the interleaved real FIR over the interior outputs `[half, n - half)` on the input buffer itself. For each end I build a small block of `3 * half` samples, covering positions `[-half, 2*half)` and `[n - 2*half, n + half)`. Out-of-range positions are filled as `2*first - input[-p]` and `2*last - input[2n - 2 - p]`, which is meant to be exactly what the linear extrapolation writes. I still need to check `_deal_data_linear_extrapolate` to confirm that formula matches it sample for sample. I prefer small end blocks over branching inside the sum, because the FIR kernel can then stay uniform and fast. Reusing `_filter_kept_outputs` on the extended data would not help, since that still needs the extended copy built first.

I only take the shortcut under the conditions where the extended path would have summed directly, so results should not depend on which path runs. Those conditions are: `is_direct_faster(taps)` is true, `n + 2*extension` is at least the padded size `pad`, and `half <= extension`. I also require `n >= 4*half + 1`, so the two end regions and the interior do not overlap, and `extension < n`, so every reflected index lands inside the input. `n == 0` and `down_factor == 0` are rejected. If any check fails, the function returns false without touching the output, and the existing path runs. In the caller, a successful shortcut leaves an output of length `n`, which goes straight to `_deal_decimation` with the same offset. The header also needs the declaration and a comment describing the shortcut.

A test should compare decimation-only resampling through this path against the extended path across input lengths just around `4*half + 1` and the `pad` bound, and across several down factors and offsets. Outputs should agree within float tolerance, and the end samples deserve the closest check. It should also cover short inputs and long filters, confirming they fall back and still match the old results.